With auto-wrap turned off, the screen can differ depending on where the input is split into reads. A wide character that sits just before the last column is sometimes blanked and sometimes left in place. The same bytes must always give the same screen.

When auto-wrap is off, the printer pins the cursor with a plain `x = cols - 1`. It does this both in the printable-ASCII fast path and in the general path that handles a character that does not fit. If column `cols - 2` holds a wide character, the last column is that character's spacer. Writing there then overwrites only the spacer and leaves a broken wide cell behind. A run that begins with the cursor already on a spacer appears to blank the wide character first. So the result depends on whether the cursor lands there mid-run or at the start of a new read.

I will route both places through one helper. It moves to the last column and, when the cell to its left is wide, blanks it with `t.pen`. The `x > 0` guard covers a one-column screen. The wide-glyph branch still sets `ps` and returns early, so the blanking has to happen before that.

The test should feed a no-wrap sequence with wide characters, a combining mark and a line break. It should cut the input at every byte and expect the same screen as feeding it whole. The comparison helper also stops checking the top row's wrapped flag, because the top row's link to a row above the screen is not part of a redraw.